When I press a control, use a key or the wheel over it, the tooltip hides, but it comes back while the pointer is still resting on that same control. The same happens when a control opens a menu: its tip ends up over the menu's first items. A press, key, wheel or menu opening should put the tip away until the pointer moves to another control.

Right now the routing treats a press, double-click, right press, wheel, key down or sys key down exactly like the pointer leaving the window. Each one just calls HideToolTip. Because the pointer stays on the control with the tooltip, hover tracking probably arms the kToolTipDelayMs timer again, and the tip comes back. Menus have a similar gap: opening one does nothing to the tip of the control that opened it. So I am splitting "hide" from "dismiss". WM_MOUSELEAVE keeps calling HideToolTip. The other messages will call a new public DismissToolTip, which suppresses the tip for as long as the pointer stays on that control. It is public and owner-thread only so the menu code can call it on the main paint manager before it builds the menu.

The suppression state has to be cleared when SetHover moves to a different control and when the pointer leaves. Otherwise the tip would stay muted after the pointer leaves and returns to that control. The tooltip implementation file needs that state added, and the header comment needs updating.

Tests should check four things:
- after a press, the pointer resting on the same control brings no tip;
- moving to another control and back shows the tip again;
- after a mouse leave, re-entering shows the tip normally;
- opening a menu removes the opener's tip.